During a capture run there is no way to flag the moment a question is asked, and samples are not kept anywhere once the run ends. The chart can only be exported as BMP or WMF. I want three things. First, a Mark command that works only while acquiring. Second, a per-run journal of the samples. Third, PNG and SVG export that is available only while idle, like the other exports.

The capture enable table currently covers 14 actions. It ends with ComSetComNum2. Stop is the only action enabled while acquiring, and every other action follows idle, with the port commands also depending on whether their port was found. Mark belongs with Stop, so it must be enabled only while acquiring. The two new exports behave like the existing BMP and WMF exports and are enabled only when idle. The simplest approach is to append CaptureMark, GraphExportPng and GraphExportSvg to the end of the TCaptureAction enum and the rules array, and raise kCaptureActionCount to 17. Appending keeps the existing order and positions intact. The window's Action() switch also needs the three new cases. The header comment has to mention Mark alongside Stop.

In this test file, the expected order list gets the three new entries. The expectation loop must treat CaptureMark the way it treats CaptureStop, so it equals `acquiring`. The default rule, `!acquiring`, already covers the two exports. ApplyCaptureState should still enable exactly kCaptureActionCount actions and begin with CaptureStop. The last action it enables now becomes GraphExportSvg, and the test should pin that down. The test should also cover all eight combinations of acquiring and port presence, so the new entries are checked together with the port rules.